The splash screen's load loop spins at full speed. It redraws and pumps events over and over even when nothing has changed, so it burns a CPU core while the splash is up. Between rotation steps it should sit idle until the timer, a key or the next step comes, and it should still turn at the same pace.

Right now frmSplash::Form_Load runs a busy loop. While stopFlag is false it calls animationPass, which advances azimuth_ by kPi/60 when pacer.stepDue() and then always calls drawFrame, and after that it calls platform::DoEvents. Between steps the picture cannot change, yet the loop keeps redrawing and never sleeps. Other forms are moving to platform::runFrameLoop with waitBetweenSteps, and I'll do the same here instead of adding a sleep by hand. The shared loop already knows how to wait for events or the next due step, and it draws only on the first pass and after a step or a pause.

I'll pull the rotation out into turn(), so the step hook and animationPass share one increment. animationPass stays in place, probably for Timer1 or for tests that drive a frame directly. Its behaviour is unchanged. With the DoEvents call gone, this file no longer needs platform/window/MessagePump.h. I still need to check that the splash's Timer1 keeps firing and redrawing while the loop waits. A test should pin down that the window shows its canvas whole once a timer tick has drawn it.